Every number the interpreter produces today allocates a new shared object. That includes the small whole numbers such as loop counters, indexes and 0/1 flags, which scripts make constantly. This allocation churn costs time and memory in hot evaluation paths. Small integral numbers should be cheap to create. Number values must keep behaving exactly as they do now, negative zero included.

Right now GWLPNumberValue::make calls std::make_shared on every call, so each arithmetic result or literal allocates. Number values never change after construction, and equality goes through isEqualToRuntimeValue by value, not identity. So handing out the same instance for a common value can't be observed, as long as nothing compares pointers. I should probably check that no caller does. I'll keep a fixed set covering -1 through 255. make checks that the value is in range and integral by comparing it to static_cast<int>(value). The range check runs first, so the cast never sees an out-of-range value or NaN.

The important edge case is -0. It compares equal to 0 but prints and behaves differently, so std::signbit has to send it to a fresh allocation. Fractions like 0.5 and values just outside the bounds also have to stay fresh. The lookup goes behind a private static shared(int), defined in the source file, so the set lives in one place.

A test should pin down three things:
- make(0) and make(255) return the same pointer on repeated calls.
- make(-0.0) keeps its sign.
- make(256), make(-2) and make(1.5) still carry their exact values.